Every create run that writes into an existing output folder remakes every picture's files from scratch: the enlarged JPEG, the page picture, and the thumbnail or the two WebP files. Nothing is checked first to see whether the stored picture or the export settings have changed. For large galleries this makes each small edit as slow as the first export. When a picture's stored bytes and every setting that shapes its files match what produced the files already in the folder, and those files are still there unchanged, the run should keep them instead of making them again. The written output must stay identical.

Today the picture export plans the numbers it will be asked for, hands their stored pictures to worker threads, and writes whatever they make. Nothing remembers what made the files of an earlier run, so there is no ground for skipping any. The store can now give a digest of a row's picture and thumbnail that triggers drop on any change. The create run also reads a record of an earlier run, but only from a folder its manifest shows this program wrote. What the export lacks is a way to take that record, decide which numbers can be kept, and produce a fresh record for the next run.

I'll add a KeepFrom entry, told before MakeAhead with the planned numbers. It marks a number keepable only when the row has a picture and a digest, the recorded recipe equals the recipe computed now, and the recorded files are still as written. The recipe folds in the program version, a files version, the modern flag, quality, the four sizes, the resolved pad and thumbnail colours, and the picture digest. Comparing file timestamps instead would miss settings changes and edits made by other programs. Keeping is decided per slot, because the file names depend on the slot. The recorded paths must match this slot's names exactly, in the same kind order, and the output folder must accept each one. Otherwise the picture is made as before. In modern mode, a kept picture also has to restore its page and big sizes, since pages need them. Ahead entries and sources carry the digest so that a made picture can be recorded. A picture without a digest simply goes unrecorded.

Tests should pin down these cases. A rerun with nothing changed makes no pictures and writes identical files. Changing quality, colours or a picture's bytes remakes only the affected pictures. A file that was deleted or altered gets remade. A number that moves to another slot gets remade. Modern-mode sizes survive when files are kept. A full "Everything" run ignores the record.